Several places in the runtime call a language function from C++: the parse callback, sort's compare function, port actor calls, and the tracer. Each one saves and restores the stack top and frame pointer by hand, each slightly differently. Some push a spare result cell and some check for a pending exit, others do not. I want one shared, consistent way to call language code from native code and leave the stacks as they were found.

Today every native caller snapshots `stack::top()` and `stack::state.frames_top`, then pushes a function frame and fills the slots with arguments or none. It calls `interpreter::call_function`, reads `*stack::base()`, and then pops and restores by hand. ErrorCatchScope already does the same snapshot internally: it holds frames_top_, base_ and top_, and throw_error unwinds with pop_down_to and resets base and top. I'll pull that snapshot out into a small Mark class in the stack header. Its restore() pops frames down to the saved top, letting function frames return their context's values, and then puts base and top back. ErrorCatchScope then holds a Mark, and throw_error calls restore(). The catcher-versus-receiver comparison is unchanged, done through frames_top().

Mark gives a shared callback::call helper (in a new callback header) a proper way to leave the stacks as found. The parse, sort, port and tracer callers then collapse into calls to it. The differences between those callers need a look so the helper covers all of them. Port handling checked for a pending exit and pushed a none result cell below the frame for a collection in the call to mark, and the tracer pushed a none cell below the frame so the collector cannot see a stale top value. Tests should check that sort, parse callbacks, port actors and tracing still work, that errors inside them restore base and top, and that an exit from a port actor is still raised.